The background picture loads in the background, but the outcome is hard to predict. If a picture is set directly, or another load is started while an earlier decode is still running, the older decode can finish later and replace the newer choice. Waiting for the picture also waits on every unrelated job in the shared thread pool. Only the most recent request should take effect, and waiting should cover only this widget's own decode, so that start-up tests can rely on it.

Right now loadLater bumps pending_ and starts a job on the global QThreadPool that reads and shrinks the image. The job then queues a lambda on qApp, guarded by a QPointer, which decrements pending_ and calls setPicture whenever the result is non-null. Nothing links a result to the request that produced it. Two loads apply in whatever order they finish, and a setPicture made in between is overwritten by the stale decode. pending_ is only counted and is never used to decide anything. waitForPicture calls waitForDone on the whole global pool and then flushes MetaCall events posted to qApp. That blocks on unrelated work and depends on how invokeMethod delivers its call.

I want to track the current decode with a QFutureWatcher<QImage> held in decoding_, in place of pending_ in the header (which needs the QFutureWatcher include). The work runs through QtConcurrent::run. The watcher is a child of the widget, so if the window is destroyed first the watcher goes with it and its finished connection never fires. That replaces the QPointer check. In the finished handler I apply the result only when decoding_ still points to that watcher, and every watcher deletes itself with deleteLater either way. setPicture clears decoding_, so a direct choice beats a pending decode. waitForPicture returns at once when nothing is pending. Otherwise it waits on this one watcher and then runs processEvents so the queued finished notification is delivered. A test should check that after waitForPicture at start-up the background has a picture and fills the client area above the 106-pixel panel.